Glyph text that decodes to control characters or broken surrogates is written out as it is. A CR or tab, a line feed, a C1 control, or a lone or reversed surrogate can land in CSV records, raw text and text lines. A line feed inside a record splits it across two lines, and stray surrogates make the output invalid UTF-16 that line-based readers choke on. All three output forms should carry only valid UTF-16 with no control characters apart from the line ends the layout adds. Each unit should map to one unit, so text lengths and positions stay the same.

Today `EscapedText` builds a record field by turning CR into a blank and putting a backslash before each double quote. Every other character passes through untouched. A line feed from a glyph survives into the record, and the existing `LineFeedKept` case even pins that down, so a record that should be one line becomes two. Tabs, other C0 controls and C1 controls pass through too, and so do surrogates that are not part of a high-low pair. `CreateTextLines` trims trailing units that are `<= u' '` and then appends the row unchanged, so the same characters reach text lines. The raw text path probably has the same gap. I still need to check how `GetRawText` assembles its output.

The cause is that no single rule exists for what glyph text may look like once written. Fixing CR in one place left the rest. I want one in-place routine that all three writers call on glyph text. It turns C0 controls (below 0x20) and C1 controls (0x80 to 0x9F) into a blank, and any high or low surrogate that is not part of a proper high-then-low pair into U+FFFD. It leaves a valid pair alone by stepping over the low half. DEL (0x7F) and Latin-1 from 0xA0 up stay as they are.

I could drop the offending units or expand them into escapes, but then lengths change. Callers that rely on a page's text keeping its length, and the layout's column arithmetic in text lines, would drift. Replacing one unit with one unit keeps everything aligned, which is also why the routine can work on a buffer in place. It must run only over glyph text, never over the CR LF pairs the layout appends, because those are themselves controls.

There are two ordering details. In `EscapedText` I can simplify the loop to only insert the backslash before a quote, then mend the whole output buffer. Backslash and quote are printable, so mending after escaping changes nothing extra. In `CreateTextLines` I mend only the range up to `End`, after the trim and before the line end is appended. The trim compares against the blank, so a trailing CR is removed, but a trailing C1 such as 0x85 is above the blank and is kept. That C1 then becomes a blank that stays, along with any control before it. Because mending comes after the trim, the row keeps the length the layout gave it. Mending first would turn 0x85 into a blank and let the trim shorten the row.

The edge cases for surrogates are a lone high, a lone low, a reversed pair (low then high, so both become U+FFFD), a high before a valid pair (only the first high becomes U+FFFD), and a high as the very last unit, which the bounds check on `I + 1 < N` must catch.

Tests should run every case through all three forms from one fed run: the record field at the end of the CSV, the raw text, and the text line after `SetTokenAdjacency`. They should also assert that input and written text have the same size. The old `LineFeedKept` case becomes `LineFeedBlank`. A separate lines test with "ab\r\x85" should pin the kept row length, giving " ab  " followed by the line end.